The app shows transfer progress only in the tray icon's tooltip. Users who watch the taskbar button on Windows, or a dock or launcher icon on Linux, cannot see downloads running, paused, or ending with failures. That state should show there too, with the share done.

Today TrayShell keeps the tray tooltip up to date from queueChanged, and nothing else outside the window reflects the queue. I want one place that decides what the taskbar button or launcher icon should show. That place is a launcherState() query on TrayShell. It returns a LauncherProgress::State and a fraction, so the logic can be tested without a real taskbar. Running tasks win, and their fraction is bytes transferred over total size across the running and paused tasks together, so pausing part of the queue does not make the bar jump. If everything is paused, it shows Paused with the share of the paused tasks. If the queue has ended and failedCount() is above zero, it shows Error at full. Otherwise it shows None. Having no manager also means None, and a zero total size gives 0 rather than a division by zero.

The shell owns a LauncherProgress built from the window and pushes the state to it from queueChanged, next to the tooltip. The platform pieces live in their own classes. On Windows that is the taskbar progress wrapper. On Linux it is the launcher entry properties, where progress is clamped to 1 and urgent is set on error. Tests should pin down the Normal → Paused transition with a fraction below 1, Error versus None after the queue ends, and the mapping to launcher properties.